Several scenes each keep their own helper for stepping a music fader that may not exist. These helpers disagree: one reports "still moving", another reports "finished". The inn reads a missing fader as finished, and the others read it as not moving. I want a single shared meaning that every scene uses, and tests that keep it consistent with the fader's own finished state.

Today TDieLoop has a private static StepFader that returns true while the fader still runs. TChangeLoop and TYesNoLoop repeat the same expression inline, `m_fader.Get() != nullptr && m_fader->Step()`. TInnLoop has a member StepFader with the opposite sense: it returns true when there is no fader, and otherwise steps and then returns IsFinished(). Another scene's header declares a StepFader of its own too. I'll replace all of these with one inline free function next to TSoundFader. It takes a const TRefPtr reference and returns true only while a held fader is still moving. I'm choosing the "moving" sense because most callers already use it. The inn's callers negate the result to get "faded". For a missing fader that still gives the inn "faded". For a held one, the inn only stays correct if Step() returning false always agrees with IsFinished(), and that is the link the test has to pin down.

The test runs four fader states: a missing fader, a three-step fade, a zero-step fade, and a fader with no sound. After every step it checks the returned value, and for held faders it also checks that IsFinished() equals the negated return. The three-step case should report moving three times and then still. The zero-step and soundless faders should report still from the first call. Calling again after the end must keep returning false. The other scenes' private declarations and definitions go away. The inn needs a look at the comment explaining why it negates the result.